Month sheets, a wall calendar with one month per sheet, can only cover one calendar year, always January to December. Users want a sheet set that covers a run of months that may cross into the next year, for example a school or academic year.

Today MonthSheetsJob describes the months as the fixed twelve of a year. DrawMonthSheets loops im from 0 to 11, passes im to the Month callback as a month index, and only begins a new sheet when im < 11. Holidays, corners, the other calendar and moon marks are all keyed by calendar month, and holidays are dropped unless their year equals spec.Year. So nothing can cross a year boundary. I will add a Count field that defaults to 12, so existing yearly callers keep their behaviour. The callback then receives a place in the run rather than a month of the year. The loop uses job.Count, and its last-sheet check becomes place < job.Count - 1.

I considered keeping im and mapping it inside the callbacks. A place is cleaner, because every per-month array (Corners, HolidayDays, EventLines, Pictures) can then be indexed by place. Callers convert through spec.Run(), using PlaceOf, YearAt and MonthAt. Dates outside the run give place < 0 and are skipped. The moon code has to walk every year the run touches. Tests should cover a run that crosses December into January: sheets should break after each drawn month except the last, and a holiday in the following year should land on the right sheet.